A SETUP request that changes the alarm, self-test or sensitivity is answered before the UPS has taken the writes, because the HID driver sends them off the loop. The client is told "success" even when the write later fails. The reply should wait until the UPS has answered every write the request made, and it should report failure if any write was refused or lost.

The generic device layer dispatches each operation through the driver table and returns whatever the call gives back at once. The HID driver's set_feature_usage_value queues set_value_async and returns control_write::written right away. A failure only logs a message and sets device_fail later, so the setup handler has no way to tie it to its own request. I'll give each driver two optional hooks: a running count of writes asked, to take as a mark, and an after_writes callback that fires once every write since that mark has been answered. A count is better than per-call tracking because a request makes several writes and only needs one answer for all of them.

In this dispatch file the wrappers fall back when there is no driver, or when a hook is null. The count is then 0 and done(true) runs inline, since a driver that writes synchronously has nothing pending. kHidDriver gets the two HID functions in the matching slots. The setup handler has to change to answer later. Tests should cover a failed write reported after the reply, a device that disappears while writes are pending, and the inline path.